The real-time test file leaves two timing rules of the window timers unchecked. First, a tick that arrives after a wait has ended, but before the tick the wait held back has been handled, should join that held tick, so the timer ticks once after the wait rather than twice. Second, ticks due at the same wake-up should be handled earliest first, and ticks due at the same instant in the order their timers were started, not the order the timers were created. The clock also offers a time-of-day reading that nothing in the program needs. It should go, and the midnight test should rely only on the monotonic clock.

Today the clock can report its time of day by taking the monotonic reading modulo 86400, and the midnight test asserts on it: above 86399 before the wait, below 5 after. Waits never use it, though. They run on now(), which never starts again. The midnight test's real claim is that a wait starting at 23:59:59.950 ends after its duration, and that still holds with the clock's offset alone. So I remove timeOfDay() from the clock, drop the two assertions about it, and reword the test's comment to say the offset is seconds of the day. The header's comment has to change as well, since it names timeOfDay().

The schedule collects due ticks as tuples of due time, order and id, and sorts them with the default ordering. That gives earliest first, then lower start order, then id. The rule is right, but a test cannot reach it. In real time two timers almost never share one nominal instant, apart from a tick woken slightly early that starts a timer of its own interval. I move the sort into a free function over a small named struct (due, order, id) and have the schedule call it. The comparator compares due first and then order, which matches the documented rule. A test then checks the list directly: three ticks share an instant, their start orders differ from their ids, and a fourth tick is due later. The later tick must come last, and the three same-instant ticks must follow their start order. The schedule's loop still destructures each entry into at, order and id, so the struct's field order has to stay due, order, id.

For the gate, I want to pin down the behaviour around draining. Inside a block, a tick is held and the gate asks for a drain. After endBlock, another tick for the same timer arrives before the drain. It must not run at once, and it must not run a second time. When drain() runs there should be exactly one tick. After that the gate is free, so the next tick runs immediately. The test counts drain requests through requestDrain, and it only asserts that there is at least one, since how many requests come is not the point.

The new test needs the EventGate header included. It uses designated initializers for the struct, so the build has to allow them. The gate test belongs under its own suite name, because it tests the gate rather than the real clock.